The quiescence checker's tests only cover a program started by its plain path. When the installed program runs from a symlinked or bind-mounted ~/Applications, or after its file was replaced, it may not be recognised as running. That case needs test coverage, which requires a way to show a folder under a second name.

The test support header has FolderOnAnotherFileSystem. Its destructor unmounts its mount point with umount2, and if that fails it detaches with MNT_DETACH. It mounts another file system, though. It cannot make one folder visible at a second path that no symlink resolves to, and that is what I need for a test where the program is started through a bind-mounted view of ~/Applications. I'm adding a small RAII BindMount. Its constructor creates the view folder and calls mount with MS_BIND. Its destructor unmounts. Copying is deleted so the unmount happens only once.

Many machines refuse mount to an unprivileged test, so the constructor records a reason in unavailable() and does not fail. The test then skips. If mkdir fails, the reason is recorded the same way. I'm moving the unmount-or-detach logic into a shared helper so both classes use it. The unmount has to run before the temporary directory is removed, so the test resets the optional BindMount in its cleanup guard after killing the process.